The test kit's review pictures come out differently depending on whether ImageMagick's convert is installed, because it is preferred whenever present. When a screenshot BMP cannot be read or its PNG cannot be written, the conversion just returns false and the test goes on. The PNG should always come from the kit's own encoder. A missing or unwritable picture should fail the test, saying which file and why.

Today BmpToPng first checks for /usr/bin/convert with access() and shells out to it through std::system, quoting both paths. Only if that is missing or fails does it run ReadBmp and EncodePng. So the same test can produce different PNGs on different machines, and it depends on an external binary. When it fails, the only sign is a false return value, and that value probably goes unchecked. I am dropping the convert path entirely rather than keeping it as a preference, since the own encoder is always available and deterministic. When the BMP does not read, I report ADD_FAILURE with bmp.error and the path. When the output stream fails, I report the PNG path. I also create the PNG's parent directory first (ignoring the error_code), so a fresh output folder does not turn into a write failure.

The header comment in the declaring file has to change to match. A test should give BmpToPng an unreadable BMP and confirm the test is marked failed. It should also confirm a good BMP round-trips to a PNG in a directory that does not exist yet.